A scripted, windowless install (`--quiet --target <folder>`) starts much slower than it should. The setup program is linked against Qt's widgets and graphics libraries, so every run, including one that never shows a window, pays to load them at startup. That load is most of what starting the program costs. Unattended installs should start without loading any window code, while running setup with no options still opens the setup window as before. The command-line options and exit statuses should not change. If the window cannot be brought up, setup should say why on standard error.

Today `main` checks for `--quiet` with `hasArgument` and creates either a `QCoreApplication` or a `QApplication`. It then parses the options with a `QCommandLineParser` and branches. The quiet branch loads the setup and calls `installSet`. The window branch sets up `SmokeRun`, a `WidgetsUserInterface` and a `SetupWindow`, then runs the event loop. Choosing `QCoreApplication` for a quiet run does not help startup, because the executable links the widget code directly. The dynamic loader maps QtWidgets and QtGui, and everything they pull in, before `main` runs at all. The cost comes from what the executable is linked against, not from which application object it creates.

So the window half has to leave the executable. I see two ways to do that. One is a second program that the first one execs. The other is a shared library beside the program that I `dlopen` only when a window is wanted. A second program changes what users and scripts actually start, and it splits one process into two for no gain. A library keeps a single process with the same arguments. So `SetupWindow`, `SmokeRun` and the widgets UI move into a library named in `ProgramNames` as `SetupWindowLibrary`. It exports one entry, typed as `WindowEntry` and looked up by `kWindowEntryName`, which takes `argc` by reference (`QApplication` needs an `int &`) and `argv`. The entry creates its own `QApplication` and returns the exit status. The build has to stop linking widgets into the executable and must build and install that library next to it.

The window side also needs to parse the same options. If I leave `QCommandLineParser` set up inside `main`, the two halves would drift apart. So the option definitions, source defaulting and error text move into a shared `parseCommandLine` that returns the source folder, the target and whether a target was given. The "refused" status, which is currently 2, becomes a named constant, `kCommandLineRefused`, so both sides return the same value. It should probably stay 2, so scripts see no change.

I locate the library from the program's own folder rather than the library search path. I use the canonical path of `/proc/self/exe` so that a symlinked launcher still finds the real folder. I load with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol fails at load time and not halfway through a run. I never `dlclose` the library, because Qt objects it created may still be torn down after its entry returns. If either `dlopen` or `dlsym` fails, I print the `dlerror` text, falling back to the path when `dlerror` is null, and return 1. One behaviour shifts: a bad option on a windowed run is now reported by the library rather than by `main`. That still needs a check that the message and status match the old ones. `--help` is still handled before any of this, so it needs no library.

The quiet path itself stays the same in substance. It checks `targetGiven` and refuses without a target, then loads from the source folder and installs into the target with `applicationsFolder`. Every error goes to `printError`, and load and install errors return 1.

Tests should pin down the following:
- A `--quiet` run must not map QtWidgets or QtGui. Reading `/proc/self/maps`, or inspecting the executable's needed libraries, would show that.
- `--quiet` without `--target`, and an unknown option, must both return the refused status.
- With the library removed, a windowed run must print the load error and return 1.
- A smoke run with the library present must still open and close the window.